The EMF and WMF fuzz entry points each repeat the same steps. Each renders the input at its natural size under the natural-pixel limit, then at 300×200 under the limit that size gives, and checks both results. Keeping two copies in step is error-prone. The check should be written once, so both metafile formats are always fuzzed the same way and a change to one cannot miss the other.

Right now FuzzPictureEmf and FuzzPictureWmf each call their renderer twice. The first call uses -1, -1 and metafile::kMaxNaturalPixels and checks against that limit. The second computes metafile::MetafilePixelLimit(300, 200) and renders at 300 by 200 under it. The only difference between the two bodies is whether RenderEmf or RenderWmf is called. The renderers themselves are being reshaped around a shared guarded render and a shared target-size check. The fuzz side should match that by stating its two-size check once.

RenderEmf and RenderWmf share the signature (const QByteArray&, int, int, int64_t) returning Rendered. So I can pass either one as a plain function pointer to a helper in the anonymous namespace, with no template or lambda needed. The helper has to sit after Check and stay outside the preprocessor branches, since each build defines only one entry point. Each entry point then converts the bytes once and hands them over, so the data is built once rather than twice. The behaviour should not change: the same sizes, the same limits, and Violated still fires when a rendering goes over its limit. Running the existing fuzz corpora for both formats should show no difference.